The test sources have drifted from the project's automatic formatting style. Some lines run past the column limit, trailing comments don't line up, include order is inconsistent, and wrapping differs from what the formatter produces. As a result, running the formatter on any of these files creates noise that has nothing to do with the edit at hand, and reviewers have to sort real changes from reflowed ones. The test files should be brought into line with the formatter's output, with no change to what any test checks, so later edits produce clean, focused differences.

The plan-painter tests, and several other test files alongside them, are laid out by hand in places where the formatter would choose differently. In the plan-painter file, the local "testprojects.h" include sits after the Qt angle-bracket includes in the same block. Two trailing comments, "bottom left" and "top right", are padded with extra spaces instead of aligned to the minimum the formatter wants. A few statements are broken at the wrong spot. The computation of `top` from `l.x1[1][4]`, `l.x3[1][4]`, `l.y1[1][4]` and `l.y2[1][4]` is one line that is probably over the limit. The two `inkBox(render(...))` calls for `small` and `large` split their arguments, where the formatter prefers to break after the `=`. The `PlanText{...}` initializer wraps earlier than it needs to.

The cause is mechanical. The formatter's current output for these lines disagrees with what is checked in. The fix that fits is to run the project's formatter over the affected test files and keep exactly what it produces. Hand-tuning a few lines would leave the next person's formatter run still churning. Loosening the style to match the existing code would just move the inconsistency somewhere else.

The reflow has to stay purely cosmetic, and that is the edge case I care about. Moving an include is the one change that could in principle alter meaning. "testprojects.h" is a project header placed before the Qt includes, so I should make sure it doesn't depend on something a Qt header used to provide above it. It should compile on its own with `planlayout.h` still ahead of it. Everything else is whitespace and line breaks inside expressions, string concatenations, brace initializers and comments. Adjacent string literals still concatenate the same way after rewrapping. The lambda cases and the initializer tables in the other files keep their element order. The `template <typename T> T* child(...)` collapse onto one line is a layout choice with no semantic effect.

The same pass touches the other test files: the example-files copy test, the program-info text test, the ini-file test, the chart-sweep overflow cases, the description dialog tests, the help-menu tests, and the parameter-check cases. Those changes are the same kind of wrapping, alignment and table-packing, and I'll keep them together so the style change lands as one coherent step. Production sources may need the same treatment, but that still needs a look. I won't assume it from these files.

No test should change what it asserts. The pinned expectations stay exactly as they are, with the same strings, coordinates such as `QPointF(100, 200)` and `QPointF(300, 0)`, and message texts. The check is that everything still builds and the suite passes unchanged. Running the formatter a second time over these files should then produce no further edits, which is the property that actually matters going forward.